The simulator has no way to press Ctrl-C during a simulated run. That leaves the interrupt handling untested: the warning during critical phases, the abort, and the drain behaviour a station run needs. A user should be able to ask for one or more Ctrl-C presses at chosen points on the virtual clock, given in milliseconds. This is a simulator option, so it belongs in the simulator help text.

The simulator option parser strips `--sim-` options before the tool parses its own. It knows a fixed list of options that take a value. Each has its own block built on `option_value`, which accepts either `--NAME=VALUE` or `--NAME VALUE`, and anything it does not recognise ends in "unknown option". I'm adding `--sim-ctrl-c`, which takes a value. It goes in `OPTIONS_WITH_VALUE` so the next argument is treated as its value. Its block fails with a "needs a time in ms" error when `option_value` reports no value. Because the option can be repeated, every parsed time is appended to the `ctrl_c_at` vector that `SimOptions` gains. One field is not enough, since testing the drain-then-abort path needs two presses.

I validate the value myself before calling `std::stoull`, because stoull accepts a leading sign or whitespace and throws on overflow. The value has to be non-empty and all digits, and at most 12 characters, which keeps it well inside uint64. A test should check that values like `-5`, `1e3`, an empty value and a 13-digit number all fail with the "bad --sim-ctrl-c value" error. It should also check that both spellings work and that repeated use keeps every time, in the order given. Elsewhere, `sim_main` will hand these times to the simulator's base-clock hook, which calls `interrupt_now`. The help text gains one line for the option, marked as repeatable.